A long compression or decompression call through the library cannot be stopped once it has started. A caller that has to stay responsive, such as a GUI or a tool honouring Ctrl-C or a deadline, has to wait until the whole text is coded. Callers need a way to register a check on the compression and decompression contexts that the library asks now and then while it codes. When the check says stop, the call should end promptly with a distinct "interrupted" error, with one thread or several. A context with no check should behave exactly as it does today.

Today a tav_cctx or tav_dctx carries, besides its stream, only its Params: level, block size, threads, memory limit and so on. Once tav_compress_cctx or tav_decompress_dctx runs, nothing reaches into compress_blocks or decode_run from outside, and those can go on for a long time over a large text. The error enum ends at TAV_ERROR_TOO_LARGE, so there is also no code a caller could tell apart from a real failure.

The engine side already carries a StopRequest from run_error.h, and it already has an interrupted fault. So I want the C API to feed that, not to build a second mechanism. I'll store a StopRequest in Params, built by a small stop_request helper that wraps the caller's function pointer and opaque pointer, or stays empty for NULL. I'll pass it into CompressJobs.stop and the decode target's stop. Then I map RunFault::interrupted to a new TAV_ERROR_INTERRUPTED = 9, and I catch RunInterrupted in guarded, since the stop may surface as an exception. The setter works per context rather than as a param value because it takes a pointer. I refuse it while a stream is open (TAV_ERROR_STAGE) so the check cannot change mid-stream. tav_error_message needs a text for the new code. The header comment on the bound changes from 52 to 72 bytes per member. That number belongs with the header edit and is not mine to re-derive here.

There are edge cases. The callback may be called on several coding threads at once, so the header must say so, and the call should only return after every thread has stopped. A check that never fires must leave output byte-identical to an uninstrumented run.

The test builds a text of four concatenated samples, compressed at level 1 with 128 KiB blocks, so there are several blocks and several checks. It loops over 1 and 2 threads. It uses a counting callback that returns nonzero on its third call, or never when stop_at is 0. Compression and decompression must both give TAV_ERROR_INTERRUPTED in the stopping case. In the non-stopping case they must give TAV_OK, and the compressed bytes must equal a plain compress_with of the same parameters. The messages test must extend its range to TAV_ERROR_INTERRUPTED + 1 so the new code has a real message.